Today the client opens SimConnect only with the FSX-era protocol. Newer simulators (2020, 2024) may not take that Open. When one doesn't, the module reports a lost connection and retries with the same packet. It should instead recognise a refused protocol and open again with another version. It should also log which simulator answered, so users see what they connected to.

The session report currently logs only the application name and the SimConnect and simulator versions from the Open answer. A broken link goes straight to Run's "connection lost" path, which logs a severe message and builds user-facing text. The codec hard-codes the "XSF" alias, so only the protocol-4 image exists. To negotiate, I need to tell a refusal apart from a real drop. A server that spoke but never answered the Open most likely rejected that version. A server that said nothing at all is an ordinary broken link. So the report keeps an `opened_` flag, set in LogOpen. ReportRefusedOpen takes the protocol and whether the server spoke. It reads the flag, resets it for the next connection, logs at progress level, and tells Run to continue quietly.

LogOpen also takes the simulator profile built from the answer, so the log names the simulator. Run must read the protocol version before closing the handle, since the handle is gone afterwards. The codec has to carry per-protocol alias and version values. A test should pin down the bytes at offsets 276 to 296 for protocols 4, 5 and 6, a decode round-trip, and a rejection of protocol 7.